In the picture editor, "Save picture..." writes wherever the user points the file chooser. If that is one of the selected songs, the song is overwritten with the image and is lost. Saving over a song the picture belongs to should be refused with an error, and the song left untouched.

Today SavePicture asks the chooser for a path and, when the answer is not empty, hands it directly to edit::WritePictureFile with the held picture data. Nothing compares that path with the songs in link_.Selection(). Comparing path strings is not enough, because the same file can be spelled differently, for example with a "/./" segment, or reached through a link. So I take IdentityOfPath of the chosen path and of each selected record's DiskPath() and compare the two with SameFile. On a match I show an error note naming the path, "is one of the songs the picture belongs to; nothing written", with kErrorCaption, and return before anything is written. If either identity cannot be found, which is probably the case when the target does not exist yet, the save goes ahead as before.

The test saves over a.mp3 spelled with "/./" and answers the box. It checks that the message is exactly the path followed by that line, and that the song's bytes are unchanged. A normal save to a new file must still write the PNG.